On GNOME under Wayland the clock's windows come up without a proper title bar, because GNOME doesn't draw decorations for Wayland clients. We want it to run through XWayland there instead, unless the user has already chosen a Qt platform themselves.

Today main builds the QApplication straight away, so Qt picks its platform on its own. On a GNOME Wayland session that is the native Wayland backend, and the window ends up without a normal title bar. KDE draws title bars, so this is only a GNOME problem. The fix has to happen before QApplication is built: I set QT_QPA_PLATFORM to "xcb;wayland", which keeps Wayland as a fallback. A -platform argument still overrides it. I only do this when the helper returns a non-empty list.

The decision belongs in the desktop-session module, which is what desktop_notifications becomes, as a pure function of a SessionEnvironment snapshot. That keeps it testable without a real session. The edge cases are these:
- If QT_QPA_PLATFORM is already set, the user's choice stands.
- Without DISPLAY there is no XWayland, so the variable stays unset.
- A Wayland session is recognised either from XDG_SESSION_TYPE or from WAYLAND_DISPLAY alone, as on Ubuntu.
- XDG_CURRENT_DESKTOP is split on colons. Its components must match GNOME exactly, or GNOME-Classic, so that "GNOMEish" does not count.

The table test should cover all of these cases, plus X11 sessions and KDE.